`reg watch` and `monitor` are meant to run for a long time beside a board that may be unplugged, power-cycled or reset. They should ride out a lost connection or device: wait for it and carry on when it returns. Scripts that would rather see the loss as a failure need a `--stop-at-loss` option that ends the verb with exit 1 instead. The help text should describe both behaviours.

Separately, a common mistake is putting pelvarctl's own options after the verb, as in `reg read X --map m.json`. The verb then refuses it with an error that doesn't say what went wrong. The error should show the corrected command line.

In this parser, `ApplyOption` maps each long option from `kLongOptions` onto `ParsedCommandLine`. `ParseCommandLine` then hands the remaining words, from index `i`, to `ParseVerb`. Whatever `ParseVerb` reports as the error is returned unchanged.

For the new behaviour, the watching verbs will wait for a lost board by default. Stopping is the opt-in case, so I add a no-argument long option `--stop-at-loss`. It gets the next free code after `kOptionCapture` and a case in `ApplyOption` that sets `options.stopAtLoss`. It has no short letter, like `--json` and `--map`. The waiting itself lives in the verb files, so this file only parses the option and documents it. The usage synopsis gains `[--stop-at-loss]`. The `reg watch` line says a lost board is waited for and read again when it is back. A new option entry says the flag ends `reg watch` and `monitor` with exit 1 on loss.

The misplaced-options problem comes from how parsing is split. Option parsing stops at the verb, and everything after it belongs to `ParseVerb`. An option written after the verb is therefore reported as something the verb doesn't understand. One fix would be to accept pelvarctl's options anywhere. I would rather keep the rule that options come first. Verb arguments and verb-local flags such as `--interval` and `--count` share that space, and loosening the grammar blurs which words belong to whom. A hint is enough, and it is only built when `ParseVerb` has already failed. A verb that happily accepts the words never sees it.

The hint needs to recognise pelvarctl's own options among the words after the verb. A word counts if it starts with `--` and its name, cut at any `=`, matches an entry in `kLongOptions`. It also counts if it is exactly `-h` or `-v`, matched against the entry's short value. I build the hint by walking every argument in order:
- Words before the verb stay in front.
- Own options found after the verb move to the front.
- Everything else from the verb onward stays behind.

If a moved option takes a required value and was not written with `=`, the next word moves with it. If that value is missing, there is no sensible whole line to show, so the hint is empty. If nothing moved, it is empty as well. A non-empty hint is appended to the error in parentheses as "options go before the verb: pelvarctl …".

Some edge cases follow from that recognition rule. A bare `--` has an empty name and never matches. Only `-h` and `-v` are recognised as short forms. The value of an option whose argument is optional, such as `--trace`, is not pulled along when written as a separate word. The hint will still show a line in that case, but that word stays after the verb.

The parse-table tests should now record a given map file and the stop-at-loss flag in their facts, so cases like `--map m.json … reg dump` change their expected text. New rows should check that `--stop-at-loss` parses. The hint needs its own checks:
- The exact reordered line for `--map m.json` and for `--map=m.json` after a verb.
- No hint when the trailing value is missing.
- No hint when only verb-local flags follow the verb.
- An unchanged error when `ParseVerb` succeeds.